Drawing text into pictures costs more than it should. Each time a text context picks up the display's font settings, we open a cairo context on the root window just to read hinting and antialiasing that do not change for that screen. Each time a session sets a font, we shape "Hg" with Pango to size the text strip, even for a font, resolution and font options we have already measured. Sessions set fonts often, so this repeated work adds up. Text must still render and size exactly as it does now.

Right now `use_display_font_options` calls `gdk_cairo_create` on the screen's root window and asks the target surface for its font options. It merges in any options the Pango context already has, sets the result, and destroys everything again. That happens on every call. In `set_font`, after the font description is set on `layout_`, it runs `tk::layout_text_size` on "Hg" to get a height. That height plus 20, clamped between `min_text_height` and `max_strip_side`, decides whether the strip has to grow. So every font switch pays for a Pango shaping, even when the font was measured a moment ago.

The display's options come from X resources that are read once per display, so re-reading them per call gains nothing. I'll keep one cached `cairo_font_options_t` together with the screen it came from, and query again only when a different screen arrives or nothing is cached yet. The caller still has to get its own merged copy. `cairo_font_options_merge` changes its destination, so I copy the cached options before merging the context's own options into them. Merging straight into the cached object would leak one context's settings into the next. I'll hold the options in a `unique_ptr` with a small deleter, which also removes the manual `cairo_font_options_destroy` call that the current code has to order by hand.

The "Hg" height depends on more than the font description. It also depends on the context's resolution and its font options, because hinting can shift metrics. The cache key has to include all three. For the font I build the effective description the way Pango would. I copy the context's description, or start from an empty one if there is none, and merge the layout's own description over it with replace set to TRUE. For the options I use `cairo_font_options_hash`, with 0 when the context has none. The hash probably does not capture every field on every cairo version, but it covers the hinting and antialiasing that matter here, and it keeps the entry small. Lookup is a linear scan using `pango_font_description_equal`.

I'm bounding the cache rather than letting it grow. A session touches few fonts, so a short vector capped at 16 entries, dropping the oldest when full, is enough. A linear scan over that many entries is far cheaper than shaping text. A map keyed on a font description would need an ordering that Pango doesn't give directly, so the vector is simpler. Both caches are file-level globals. That is probably fine because this drawing happens on the GTK main thread, but I should confirm nothing calls these from another thread.

Some edge cases need care. If a session moves to another screen, the single-slot options cache is replaced, and moving back triggers one more query, which is acceptable. A context with no font description must not pass null into `pango_font_description_copy`'s result for merging, hence the fallback to a new description. The default-font substitution in `set_font` stays as it is, and so does the clamp arithmetic. The call to `hg_height` returns the same value `layout_text_size` gave before, so strip sizing is unchanged. The cache only avoids repeating the work.

A test should check that setting the same font twice gives the same strip height as before. It should check that fonts of different sizes still get their own heights, and that changing the context's resolution or font options leads to a fresh measurement rather than a stale hit. Cycling through more than 16 distinct fonts should still produce correct heights after eviction. Text drawn after switching screens should pick up that screen's hinting.